When the settings window is open, the background music is ducked. A player adjusting the music volume therefore cannot hear the level he is choosing. While settings are open, the music should play at its normal, current volume so volume changes can be judged by ear.

Right now SettingsWindow::ShowModally wraps the platform::ShowModal call in a scope holding a MusicOverlay object named lowered. That object probably lowers the music for as long as it lives, the way other modal windows do. So for the whole time the settings dialog is up, the music sits at the ducked level. Any music-volume setting the player changes gets judged against the lowered output, which defeats the purpose. The fix is to run the modal loop without the overlay and leave a short comment explaining why, so nobody adds it back out of habit. The music_director include was only there for MusicOverlay, so it can go too.

Nothing else in this function changes. showingKeys_ is still reset, the note is cleared, the rows are shown, and WriteIfChanged still runs unless ShutdownRequested is set. The key-bindings sub-view shares this modal, so it also plays music at full level, which seems fine. I still need to check whether the volume setting takes effect live while the dialog is open. If it only applies on write, removing the duck alone won't let the player hear the change. A test should confirm that opening settings leaves the music level untouched, and that adjusting the music volume is audible right away.